When a MarkupLibrary is destroyed while a window it drew text into is still alive, the window keeps a hook tied to the dead library. Later input or repaints on that window can call back into freed state. Destroying the library should leave such windows fully detached and working normally.

When MarkupText::DrawAt paints into a widget, the library probably attaches a per-window hook, tracked in m_hooks, so that link hover and press state can follow the mouse. The destructor resets canvases and clears m_objects, but it leaves those hooks installed on windows it does not own. A window that outlives the library therefore still routes events through a hook that refers to freed library data. My fix is to walk m_hooks in the destructor and delete each live hook. Because these are guarded pointers, a hook whose window already died reads as null and I skip it. Before deleting, I disconnect the hook's destroyed signal so no slot that touches the library runs in the middle of teardown.

For the test, I create a library in an inner scope and draw a link into a live MarkupTestWindow through a QPainter on a QImage. After the scope ends, I click inside the link area, update the window and pump events. The test expects bodyPresses to be 1, which means the window got the click itself and did not crash or lose it to a stale hook. The new test needs to include QPainter.